The exact-layout test for the saved state stream spells out the expected bytes of each PARAM node twice: once inside every snapshot and once for the live parameter set at the end. The two copies differ only in the value written, so any change to the node layout has to be made in both places and can drift. The test should describe a PARAM node once, with behaviour unchanged.

In TheStreamHasTheExactLayout, a ReferenceWriter builds the expected stream by hand. A PARAM node is five calls: node ("PARAM", 3), a NAME string from paramName[i], a PARAM_ID int, a VALUE double, and children (0). These five calls appear twice. The first copy sits in the per-snapshot loop over 13 parameters, where the value is 12.0 when s == 3 and i == thd, and paramDefault (i) otherwise. The second copy is in the trailing loop over 12 parameters, where the value is 42.0 when i == mix. Only the value expression differs between them.

I plan to declare a local lambda right after the ReferenceWriter. It captures w by reference, takes the index and the value, and emits those five calls in the same order. Each loop then becomes one call to it with its own value expression. A lambda suits this better than a fixture member, because the helper needs the local writer and is only used in this test. I leave NA_PARAM alone, since its properties differ. Byte output has to stay identical, so the call order, the property count of 3 and the (double) casts must stay exactly as they are. The existing EXPECT_EQ against save() is the check: if it still passes, the refactor did not change the expected layout.